The ramp-color calculation that maps a data value onto the gradient between two colors is private to the RST rendering code. Other raster code needs exactly the same per-channel colors, carry and wrap-around included. Make it available to them without a second copy.

RampColor sits beside DataFileName and RenderRstFile. For each of the three channels it takes c1's channel as a base. It scales v by the difference to c2's channel and divides by maxValue with Divide, then rounds with RoundToInt64. It adds the result to the base without clamping, so an out-of-range channel carries into or borrows from the next one. Its header comment says it raises MathError when maxValue is 0. Copying it elsewhere would let the two versions drift on that odd carry behavior. So I move it unchanged into a shared cell-colors unit and have this header include that unit.

The include keeps RampColor visible to RenderRstFile and to any existing callers of this header. Callers that reach it some other way still need a look. The function has to keep its signature, comment and exact arithmetic. A test should pin down a value with wrap-around between channels, the rounding of each channel on its own, and MathError when maxValue is 0.